When the unit's calibration table plainly cannot be right, for example erased memory, the plot annotations give no hint of it. The plot should show the U annunciator even in a calibrated span, and every level readout, such as the marker line, should carry UNCAL. That way nobody trusts readings taken through a bad table.

The annotations test is table-driven. Each Row holds an edit to the settings, the expected texts, a MarkerState and a waitingForTrigger flag. The loop builds the post-PRESET snapshot from these and compares the result of TextsOf. The snapshot now gains an uncalibrated field, set when the document finds the table untrusted. Its comment says every level is UNCAL while it is set. The test has no way to set that field yet, so I add an uncalibrated member to Row, default false so the existing rows stay valid, and copy it into s.uncalibrated beside waitingForTrigger.

The new row uses Swept(1e6, 200.0, 1.0), a span that should be calibrated. Without the flag it should not show U, so any U it shows can only come from the flag. It turns marker 1 on at 915 MHz, -20 dBm. It pins two things: the annunciator text is exactly "[U ]", and the marker line ends with " UNCAL". The frequency in that line is 915.000001 MHz, not 915.000000. That is probably the offset already applied by the shared row setup, and I should check it before relying on it. The code that draws the annotations still has to read the flag.